Opening a single index from its search cache is slow, because the whole index file is hashed before the cache is trusted. I want that check to run alongside the rest of the opening work, so that opening is faster. A cache that turns out not to belong must still lead to a normal load.

Today `Suchcache::oeffnen` hashes the whole index file and compares it with the stored hash before it returns anything. In `index_oeffnen` that call sits inside the `pruefen` callback that `Indexbestand::index_aus_geruest` passes to `db_init_geruest`. So the hash runs before the skeleton is even used. The plan is a variant of `oeffnen` that starts the hash with `std::async` and returns the cache at once, plus a method that waits for the result. The caller checks that result only after `geruest_kopiert` and the block check, so the hashing overlaps that work. When the bytes differ, the existing path that loads after all takes over.

The catch is that `index_aus_geruest` currently takes a second callback and sets `gruppen_des_index_` (and calls `gruppen_uebernehmen`) from the cache before the bytes are confirmed. That would apply groups from a cache that may not belong. So I take that callback out of `index_aus_geruest` and add a separate setter. The caller invokes it only once the block is sound and the hash matches. The geoeffnete_datei_ still gets set inside `index_aus_geruest`. Probably the fallback load overwrites it, but that needs a look. A test should open with a changed index file of the same size and check that it falls back to loading with the right groups.